Once auto-continue is turned off and a song returns to its window, turning "chkAuto" back on should restart that song from the start. When it next returns, the following song should play. The directory ("btnmulu") should also show the song list that is currently playing, not some other list.

At the moment the song window only moves to the next song on "return" when the "chkAuto" setting is on. With "chkNotAuto", the index stays at 0 after a return. I don't think switching "chkAuto" back on restarts anything or reloads the movie, so the user has to start the song again by hand. Separately, "btnmulu" probably still sets DirectoryTitle from a stored list name, not from the list on show. That is wrong after "chktong" has switched the list to 童谣.

I will make re-enabling auto load a fresh movie for the current index, leaving the index alone. The return that follows should then advance as usual. I won't add a new command for this. I will also make the directory read SongListName when it builds its title. The test extends the existing wrap-around case. It checks that itemMovie changes while the index stays 0 when chkAuto is sent, that the index is 1 after the next return, and that DirectoryTitle is "童谣" after chktong and btnmulu.